Today the shell treats any word whose first byte is <, >, |, & or ; as an operator, even when that word came out of quotes or a variable expansion. So `echo "|"` starts a pipe instead of printing a bar. `echo ";"` splits the line. A quoted or expanded ">victim" silently redirects output to a file. Only operators typed in the line's own text should act as operators. Words produced by quoting or expansion must be passed to the program as plain data, whatever bytes they hold. Quoting should mean what users expect.

Right now next_command looks only at the word strings. It calls take_separator on word[0], and when the first byte is '<' or '>' it hands the word to take_redirection. take_redirection parses the operator and then takes the file name either from the rest of the same word or, failing that, from the next word. The comment even makes a point of it: a quoted or expanded ";" separates too. The trouble is that by the time words reach next_command, quoting has already been stripped. A word that began as `"|"` in the source is indistinguishable from a bare `|`. Whether a word is an operator is a fact about the line's text, and only the splitter knows it.

So the splitter has to record it. In split_words I capture, beside each word, whether the source text at that point starts an operator, before read_word consumes it. That goes into a parallel bool array in LineStorage, with the same L + 1 capacity as the word list. next_command then takes a const bool* that walks in step with words. A non-operator word goes straight into argv. An operator word is either a separator or a redirection, and the redirection's file name is always the next word, whatever it is. When that name is consumed, the operator cursor must advance too, or the two arrays fall out of step. run_commands has to pass operators offset by rest - words for each command.

I could instead escape the quoted bytes in place or add a marker byte, but that mutates data that programs receive. Every consumer would then have to unescape. A side array keeps the words untouched. Because only the typed form is an operator now, the "name in the same word" redirection form (`>f`, `>>ef`) goes away. Typed `>f` probably lexes as an operator plus a word anyway, and a quoted `">f"` should be data. take_redirection shrinks into a redirection_target helper that only sets flags and returns which path to fill. I'll keep the append rule as it is: REDIR_APPEND holds for every output file of the command.

Edge cases: an operator at the very end still sets REDIR_ANY but assigns no name. The word after an operator is the name even if it is itself marked as an operator, as NextWordIsTheNameWhateverItIs expects. Separator words still act by their first byte alone, so a typed "|>e" is a pipe. A data word such as "x;" or "&x" stays an argument.

Tests need the new signature. I'll give the test Command a take that marks words as operators by first byte, the way typing would, with a list of indices to force to data, plus a take_next that passes the right slice. The same-word forms test goes. LaterRedirectionOfTheSameStream switches to a separate ">" and "second". A new test feeds ";", "|", "&x", "<f", ">victim", ">>e" and "<>" as data. It checks they all land in argv, that only the final typed ">" "out" redirects, that in_path and err_path stay null, that redir_flags is exactly REDIR_ANY, and that neither OPT_NOWAIT nor OPT_PIPE is set.

Other callers of next_command will need a look for the new parameter. Anything that builds word lists outside split_words must supply operator flags too.